The downloader tests call `DirectDownloader::DownloadFile` with just a URL, a file name and a progress callback. Whatever platform pieces the download needs, it finds on its own. The same goes for hashing, signature checks and configuration trust, which come from free-standing factory functions. Tests cannot say which implementations a call uses, and code that runs downloads cannot hand in its own.

I want the platform services passed explicitly to the download entry point, in the same way as for the trust and hashing code. Every existing download behaviour, file location, progress report and error record should stay exactly as it is today.

`DirectDownloader::DownloadFile(url, fileName, progress)` currently works out its platform dependencies itself. The neighbouring trust tests build hashes and verifiers through `CreateSha256()` and `CreateSignatureVerifier()` from `core/Factories.h`, and `ConfigurationTrust` is constructed from keys alone or from nothing at all. The services these pieces use are never named at the call site. A test can only observe the result; it has no way to state which implementations were in play.

I am moving to one rule: whoever calls into core hands it the services it should use. For the downloader, that means a services object as the new first parameter, ahead of the URL. The tests need a single place to obtain a ready set. I will put it in a test support header, `support/PlatformServices.h`, which exposes `Veridock::Test::CoreServices()`. Every test passes that value.

I considered two alternatives. I could keep the factories and add a global override hook. Or I could give `DirectDownloader` a default argument, so old call sites keep compiling. Both leave the dependency hidden. A default argument in particular would let new callers silently use whatever the default wires up. A required argument makes every caller, test or production, decide, and the compiler finds every site I miss. The cost is touching each call. That is mechanical, and the longer lines get rewrapped. I will also reformat nearby overlong lines, such as the `notHttps` lambda, while I am there.

The behaviour under test must not move at all. The assertions stay exactly as they are:
- the returned path equals the wide form of the target under the downloads folder;
- content matches byte for byte;
- a second fetch of the same URL replaces the first copy;
- a backslash file name into an existing subfolder works, while a missing subfolder yields an empty path and exactly one ERROR record;
- non-https URLs and redirects that leave https are refused with their specific record text;
- an HTTP error status and the transport failures each give an empty path and one record starting with the transfer context and "failed: URLDownloadToFileW: ".

The empty-callback case (`{}`) and the empty-body case must keep working with the services argument in front. The Wine skips stay where they are.

Other code has to follow. Everything that calls `DownloadFile` in production needs a services object to pass, and I still need to trace where that comes from in the application. `ConfigurationTrust` gains the same leading services parameter, both with explicit keys and with its built-in keys. The trust tests switch from the factory functions to `CoreServices().sha256()` and `.signatureVerifier()` and drop the `core/Factories.h` include. In the UI-level tests, `Branch::MainWindow` is now built from the harness's `connector`, which probably carries the services down to the screens. The second downloader test file, with the progress, no-length, empty-body and failure rows, gets the same treatment.

The tests should pin down that threading the services through is purely structural. Each existing expectation holds unchanged with `CoreServices()` supplied. In particular, the exact ERROR record counts and prefixes, the progress reports, and the file locations are the evidence that nothing in the download path changed meaning.